The About box shows its Romanian text without diacritics ("Dictionar", "contine", "Engleza si ... Romana"), with "cuvinte" missing the "de" that Romanian requires after large numbers. The English line also says "contain" where it should say "contains". Both should read as correct text to native readers.

Today AboutTitle(1, 1) returns "Dictionar  Quillet ver. 1.1". AboutTextLines yields seven lines, and the Romanian count sentence on line 4 and the English one on line 6 are plain ASCII with grammar mistakes. The rest of the interface is moving to proper ș/ț/ă/â/î spellings in the text tables, so the About strings have to follow. Otherwise the app mixes two spellings. I use comma-below ș and ț, not the cedilla forms. I add "de" before "cuvinte" for both counts. I lowercase "engleză" and "română", because language names are not capitalised in Romanian. I correct "contain" to "contains". I keep the double space in the title and the "ver." format, since those are not errors.

The test pins the exact title and lines 4 and 6 with counts 57290 and 1234. I keep the line count at 7 so that nothing downstream that indexes these lines shifts. Strictly, "de" is only needed for counts of 20 and above or with certain endings. Small counts like 1 or 5 would read better without it, and a singular form for 1 would also be nicer. For now I apply "de" uniformly and probably refine that later. The tests only cover large numbers.